When two installations show the same key user and one stores a change, the other's save is rightly refused. But its boxes are then overwritten with the stored record, so everything the operator typed is lost and has to be typed again. The window also misses other installations' writes when the operator comes back from another program or searches the list.

Separately, a save of one field fails on, or cuts, a value that other software stored wider than its box. A refused save should keep the typing over the record as it is stored now. Saves should leave untouched fields whole.

Today `Form_Activate` compares `storedStamp()` with `m_shownStamp` and calls `showStoredChanges()` only when they differ. Neither a return from another program nor a search re-reads the store. Typing in `txtUserSearch` just calls `FillKeyHolderList()` over whatever was last read. When a save comes back refused, `showDatabaseError` sends everything through `answerGoneWrite`. Its callback reloads the lists. If the shown key user is gone it keeps the typing as a new key user. For `WriteRefusal::RowChanged` it calls `showStoredKeyUser(*now)`, which replaces every box and throws the operator's edit away. The existing test even retypes "Title B" after the refusal to get it stored.

For the row-changed case I want a separate path, taken before `answerGoneWrite`, because that helper shows its own wording and I need a different message. The new message says that nothing was stored, that the untouched boxes now show the stored record, and that the typing is still there.

After the message I capture the boxes as they would be stored and the list of typed fields from the binding. Then I relist and show the stored key user. Then I fill back only the typed fields and reselect the shown line. The next save compares against the freshly stored record, so it goes through and stores the typing over the other installation's change.

If the key user was deleted in the meantime as well, I fall back to `keepTypingAsNewKeyUser()`, as the deleted case already does. The relisting is the same in both paths, so I pull it into one helper.

`typedKeyUser()` currently builds the record from `binding().typed()`, meaning every box as it reads. A last name ten thousand characters wide, shown in a narrower box, would come back truncated. I switch it to `binding().toStore()`: typed boxes as typed, every other field as the row gave it.

On the store side, `saveKeyUser` should write only the fields that differ from the shown record, not the whole row. That way the wide value is neither cut nor refused when another field is saved. I'll write the header comments for both.

For reading again after a return from another program, `Form_Activate` is the wrong hook. The window stays the program's active one, so it never fires. I'll override `changeEvent` and react to `ActivationChange` when the window is active. I won't read inside the event itself. Activation also flips around message boxes that a save or a unit move opens, and reloading key users in the middle of such a step would pull data out from under it. So I defer with a zero-time single shot. At that point I check again that the window is still active and not unloaded, and that no modal widget is open.

The stamp comparison moves into a small function that `Form_Activate`, the activation handler and the search all share. `showStoredChanges()` now returns whether it actually read the key users, so the search can skip its own `FillKeyHolderList()` when the reload already filled the list. If the read fails, the window has already reported it and the search still filters the old data.

The tests need to pin down four things. The refused save must store nothing and show the new text. A field the other side changed (last name to LEIGH) must show as stored, while "Title B" stays typed. `hasUnstoredTyping()` must be true. A second save must then store "LEIGH/Title B". A second test stores a very wide last name and saves the title, then the status. Each save must store the typed value, and the last name must stay whole.